The settings window has no place to keep small state that only needs to last as long as the window, such as the outcome of the last test-reminder request. Every page should see the same value for such state. Textures made for a window's ImGui context also need to be released when that context is destroyed, so nothing is left behind.

The kit already keeps per-context state in a ContextState held in a map keyed by ImGuiContext. It holds things like pending_save and the value_boxes text, and forget_context_state drops it when a window or the test harness destroys its context. What it lacks is a general slot for short-lived window state. Adding a dedicated SettingsApp field for every such value would mean touching the app struct each time. Instead I give ContextState a map from string keys to std::any, exposed through temporary_memory(key). It returns a reference that is empty until the caller first sets it. Because the map is per context, every page of one window shares the value under a key, and it goes away with the context automatically.

Texture handling is per context too, so forget_context_state should also call forget_textures(context) from settings/textures.hpp. I still need to check that it copes with a null context, since the font-set erase here guards against one. A test should pin down that a key is empty at first, that a stored value is seen again under the same key, and that it is gone after forget_context_state.